On Windows, opening a disk image file by its full path (such as C:\images\card.img) does not work. The path is handled as a drive letter root, so it measures the drive that holds the file, not the image. Users need to open image files by path there, just as they can on systems without drive letters.

Right now the TDiskBuffer constructor checks System.UsesDriveLetters() and, when it is true, always calls GetDriveInfo on FDrivePath. A file path therefore gets the free-space numbers of its drive. The drive list only ever offers roots like "C:\", which are three characters long. So I decide by path length: when letters are in use and the path is longer than 3 characters, I take the image-file route that other systems use. Telling the cases apart by checking whether the file exists looks tempting, but it would send a missing image down the drive route and give a confusing message.

While I'm in here, I'm also keeping byte bounds for the chunk so that View compares bytes directly. The test uses the fake system with PlatformId 2 and a large C:\ drive. It should check that a 50-sector image reports 50 sectors, not the drive's size, that it reads its data from the file, and that a missing image under C:\ throws PwError. The real-file tests that call GetDriveInfo on image paths or /dev/null have to be skipped where drive letters apply.